Test failure messages make every Qt string printable only by converting it to a standard string first. This clutters many assertions, and the printing helper header has to be included by hand in some files. Any QString should stream straight into assertion messages, traces and printers, with the same readable Cyrillic output.

Today each assertion that wants to show a QString calls toStdString() on it, as in the QueryBoxes PrintTo and in the normaliseQuery loop. A few test files also pull in support/QStringPrinting.h themselves. The result is noise and an uneven setup: whether a bare QString can be streamed depends on which headers a file happens to include. I want a QString streaming operator that every test target sees without a per-file include. That probably means making the existing support header reach all tests through the build or a shared test header, but the exact route still needs a look. Then each toStdString() call can go, and the explicit includes go with it.

The output must stay UTF-8, like toStdString() gives, so Russian messages from fileErrorReason, mciErrorText and the viewer prompts still read correctly. SCOPED_TRACE(trace) relies on the same operator, because it streams its argument. The operator must be found inside namespace zornalit and inside anonymous namespaces too, which argues for a global or Qt-namespace definition. A check worth pinning is that a failing expectation on a Cyrillic QString prints the same text as before.